Starting the program a second time only shows a "can't get the lock" message, and the running copy stays hidden. The second start should bring the already-running window to the front instead. The process exit status should also mean something. Today it is always 0 when start-up stops, so scripts cannot tell a cancelled or failed start from the user's choice to reset passwords and end the program.

Right now Startup::steps() takes the VaultLock. If it cannot, it shows failureMessage() and throws EndOfRun, and RunPellora() returns 0 whenever run() is false. Two things follow. A second copy cannot reach the first one, and every early end looks like success. I want the second copy to try contacting the running one over a socket derived from the data folder. If that works, the running window comes forward and nothing is said. Only when it cannot be reached does the lock message still appear. The copy that holds the lock keeps a server listening on that socket, stored as a unique_ptr member next to m_lock, so a forward declaration in the header is enough.

For exit codes I'll keep an int m_exitCode that defaults to 1, with an exitCode() accessor. It becomes 0 only where the login returns ProgramEnds, which is the Reset Passwords path. Failures, a cancelled login and a refused second copy all keep 1. The first-run step now opens frmSetup instead of frmOptions, so the class comment should say "first-run set-up". Tests should check that Reset Passwords gives exitCode() 0, and that a second start brings the running window forward and still ends with a failure.